Several source and test files for the computer-player code have drifted from the project's formatting style. Trailing comments in the test case tables and constant blocks line up at different columns, and some statements run past the line-length limit. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits rather than whitespace noise. No behaviour or test expectation should change. The test cases, values and comments must stay exactly as they are.

In the probes test file, the case tables in TheStraightProbeStoresTheHitDistance and TheGroundProbeStopsAtTheFirstStepWithoutGoodGround have hand-aligned trailing comments. The `(1.0f + 2.0f) * 0.75f` row is longer than the others, and the other rows' comments are not aligned with its comment. The two `put_f32` calls in AnAngleMapsToItsSectorInsideTheTable use three spaces before their comments where the style wants two. The sibling files have the same kind of drift: misaligned constant comments, and long calls such as the `steps` computation, `math::return_f32` and `store_s32` that exceed the column limit.

The cleanest fix is to run the formatter over these files and accept its output. Hand-fixing each spot would drift again the next time someone edits a table. Every edit is whitespace or line wrapping. Initializer values, comment text and statement order all stay the same.

There is one quirk in the ground-probe table. The `{4, 6, 0.0f, 4.0f}` entry has no comment, so the formatter packs it onto the same line as `{0, 0, -2.0f, 0.0f}`. The "ground too low from the first step" comment then trails both entries. The array still holds the same six cases in the same order, so the loop sees identical data. I am tempted to add a comment to the bare entry to keep it on its own line, but that would change content in a formatting-only pass, so I leave the formatter's layout. Elsewhere, the lambda passed to `fake(game::obj_type_short, ...)` collapses onto one wrapped line. Its body, which returns `counts[arg 1]`, is unchanged.

No new tests are needed. The proof is that the existing suites build and pass unchanged, with the same case counts and expectations, because nothing semantic moves. A second formatter run on these files should also produce no further changes. I should check that the braced-list merge does not trip any lint on one-entry-per-line tables. I also need to confirm that the wrapped expressions in the random-delay and aim-tolerance functions keep their original operator grouping, which the parentheses already fix.